The matrix-comparison and 3D-model plots have no options window, so users cannot adjust their settings after a plot opens. Both plots should open a modal options window. These windows need the component library's controller and spinner. The layer rules should allow that, and only that: other plot code and the other control libraries stay off-limits to the plot forms.

The plot classes TMxCompPlt and TMod3DPlt show a window but never override Options(). I want each Options() to return early when there is no window, and otherwise build a form in plot/forms and show it modally. Those forms, mxcompo and mod3do (plus the plot options form), include the component library's VirSC.h, VirBase.h and VirSCModel.h from controls/base. The layer table probably refuses that edge today, so the rule has to be widened. The widening should cover only the plot/forms folder and only controls/base. The simpler route, letting all of plot see all of controls, would let plotOptions.cpp and the forms reach the table and editor libraries. That is not wanted. Because the form must check the viewing distance, that check in the mod3d source leaves the anonymous namespace and becomes the public Mod3DCheckViewingDistance. The callers that used CheckViewingDistance switch to it. The now-unused SetPlotTitle and SetPlotSubTitle setters go away.

The test should pin the boundary from both sides. Allowed: plot/forms files including controls/base/forms headers, and a controls/base header outside forms. Refused: plot/plotOptions.cpp including VirSC.h, and plot/forms files including VirTbl.h or VirEdit.h. Each case checks whether CheckInclude returns a violation against the expected result.